When an icon's drawing arrives after a table has already painted without it, the table keeps showing the placeholder. The loader only asks the application's top-level windows to update, and that does not reach a table's viewport. Icons should appear in place as soon as they are drawn, in every widget that painted without them. Windows should not be repainted wholesale for every arrival.

Right now `IconLoader::received` stores the drawing in the slot, or marks the slot as having nothing, and then calls `scheduleRepaint`. That coalesces arrivals into one zero-delay timer, which updates every visible top-level window and emits `arrived`. The old comment assumes a window's update repaints its children where they lie, but a table's viewport is not refreshed that way, so icons stay missing until something else repaints. The slot already records, per pixel size, who was waiting for it: each waiting entry has a widget and a region. I can take those entries and update exactly that widget's region. That is more precise than repainting windows, and it reaches the viewport. If the slot ended up with nothing, every size now draws the fallback, so every waiting size must be repainted, not only the size that came. The widget pointer may be gone by then, so I guard it. A drawing requested outside a paint (a pixmap) has no widget to repaint. For that case the slot's `waitedUnseen` flag feeds a loader-wide `windowsWaited_`, and only then does the timer still update the windows.

The header comment and the `arrived` doc need to say that places are marked before the signal fires. A test should check that a table viewport shows the icon once it arrives, and that the nothing-case repaints all waiting sizes.